When one source path shows up as several records (for example an include that reappears later in the symbol table), the records are supposed to share the path's function, code-symbol and global lists. Today a record that comes after the last one carrying a list of its own is left with an empty list. Lookups that land in that part of the file's address range then find none of the file's symbols. Every record of a path should see the same joined lists, including trailing records that had nothing of their own.

In the finishing step, ShareList first finds `holders`, which is one past the index of the last record whose list is non-null. It joins the distinct non-empty lists in file order, skipping any list already taken through the `joined` set. It then writes the joined head back only into records `0..holders-1`. A record beyond the last holder keeps its null list. That is exactly the behaviour the comment above ShareList documents, and it is the bug. A trailing record such as a `SourceFile` entry at a later address with no functions of its own covers part of the file's range but sees nothing.

The code invites simply bumping `holders` to `records.size()`. Once the bound covers everything, though, `holders` has no purpose left. I'll drop it and loop over all records for both the join and the write-back. I'll assign the head only when there is one. If no record has a list, every record's list is already null and stays null, so the guard mainly makes that intent explicit. Duplicates are still skipped by `joined`, so records that already share a list don't get it linked twice. The comment needs rewriting so it says every record of the path gets the list and why.

In the test where records of one path share their lists, I'll add a third record for `lib.c` at 0x280 with no symbols of its own. I'll check that its functions and codeSymbols are the same pointers as the first record's, and that the load still reports one file. Separately, I want a test that pins the name hashing: the bucket values for an empty string, "ab" and a high byte (characters signed, bucket unsigned), that AddHashedSymbol puts the name and value in that bucket, and that FreeReaderMemory empties it again.